The help screen's step four tells the user that rows go into a table "рядом с программой". That is wrong for an installed program, which keeps its tables in a folder of the user's, such as the documents folder. Step four should name that folder when there is one, so the user knows where to find the table. The portable wording should stay unchanged.

Right now `build_help_frame` takes only the container, the scan folder and the back action. It inserts each step's body verbatim from `entry.body`, so step four always reads "Строки добавляются в таблицу рядом с программой…". The status screen is getting a tables folder argument for the same reason. The help screen should accept the tables folder the same way, as an extra `std::string` parameter, where empty means the portable layout. I'd rather replace the one phrase "в таблицу рядом с программой" with "в таблицу в папке <folder>" than keep a second copy of the step text. The step list stays a single source, and only that sentence changes. The folder may contain Cyrillic, so I convert it with `QString::fromStdString`, which treats the bytes as UTF-8.

Callers that build the help frame probably need to pass the folder, and that still needs a look. The test should find the line after the "Шаг 4. Заберите таблицу" title. It should check that with an empty folder the body still starts with the "рядом с программой" sentence, and that with "/home/buh/Документы/Kalvido" it names that folder exactly, followed by ": дата, номер ФД и сумма."